When pageindex is started by double-clicking it in Explorer, Windows gives it a console window of its own. If the run fails, that window closes the moment the program exits, so the failure report disappears before anyone can read it. After a failure, the window should stay open until the user presses a key or a time limit runs out. This should happen only when the program really owns a visible console that nothing else shares, and both its input and its error output are that console. Successful runs, runs from an existing shell, redirected runs and Linux runs must behave as they do today.

Today the Win32 `Process` writes the failure report to standard error, and `main` returns. Nothing holds the console open, so when Explorer created that console for us, the report vanishes with it. To decide whether to pause, the run has to know some facts about its console. It also needs a way to wait for a key. So the `Process` interface gets two operations, `DescribeConsole` and `WaitForKey`. Both are asked only after a failure and use no dynamic memory, because they run on the failure path where memory may be short. Each platform has to implement them. The POSIX one returns empty facts and does nothing on a wait, since no Linux terminal belongs to the program alone. The fake platform records "describe console" and "wait for key N" so that tests of the pause decision can check the calls.

The facts to gather are these. First, how many processes share the console: `GetConsoleProcessList` with a two-slot buffer is enough, because I only need to tell "just us" from "more". Second, whether there is a console window and whether it is shown. Third, whether standard input and standard error really are the console. For that last check, `GetFileType` returning `FILE_TYPE_CHAR` is not enough, because NUL is a character device too. I also require `GetConsoleMode` to succeed. A pipe fails the type check, and NUL fails the mode check.

Window visibility needs `IsWindowVisible` from USER32. Linking it directly would load USER32 into every run, including successful ones. Instead I load it with `LoadLibraryExW` restricted to System32, only when asked, and free it afterwards. If it cannot be loaded, I treat the window as not shown, which means no pause. The `GetProcAddress` result goes through `void (*)()` before the cast to the real signature, to keep the function-pointer conversion well-formed.

`WaitForKey` first flushes the input buffer, so keys typed before the failure don't count as an answer. It then waits on the input handle against a `GetTickCount64` deadline. The console handle also signals on mouse, focus and size events, so I read one record at a time and loop until the deadline. Only a key-down of a non-modifier key ends the wait. Shift, Ctrl, Alt, the Windows keys and the lock keys are ignored, so Alt+Tab to another window doesn't dismiss the report. If the wait or the read fails, the function simply returns.

The Win32 test should pin down the console detection. It swaps standard input and standard error for a pipe end and NUL, in both arrangements, calls `DescribeConsole`, restores the original handles before making any assertion, and expects both flags to be false. The key wait and window visibility depend on an interactive console, so the decision of when to pause is better tested against the fake platform.